The test-support struct that describes an emulated USB HID device is called UsbHidSpec. The name reads like a specification of behaviour, but the struct only carries the identity of one device as it shows up in sysfs: vendor and product IDs, serial, manufacturer and product strings, bus number, devpath, hidraw number and report descriptor. Tests that build one display, unplug it and plug another in its place become harder to read, because each value looks like a description of what the device does. Rename the type to match what it holds, and update every user in the test support code and the tests.

The struct in lumaro::testing holds a vendorID, productID, serial, manufacturer and product strings, busnum, devpath, the hidraw number and the report descriptor. That is the identity a device shows in sysfs. It says nothing about behaviour. The behaviour lives in EmulatedHidraw, which handles feature report 0x10 as a brightness byte and answers EINVAL to every other feature report. So "Spec" is misleading. The name is clearest at the takeover case in the tests, where the `before` and `after` fields hold two devices and the second takes hidraw0 once the first is unplugged. Calling those values identities says what the test is about. I'll call the type UsbHidIdentity.

This is a pure rename with no change in logic. The factories cinemaDisplay and keyboard keep their parameters and now return the new type. In EmulatedHidraw the constructor argument, the `spec_` member and the `spec()` accessor become `identity`, `identity_` and `identity()`. `node()` still builds "/dev/hidraw" plus the hidraw number, just read from the renamed member. UmockdevBed::add and the private usbDevice helper also take the new type; usbDevice still takes a pointer. I'm renaming the accessor and member together with the type. Keeping `spec()` on a type called UsbHidIdentity would leave the mismatch in place, just one level down.

Other places have to follow. In the implementation, the designated initializers in both factories need re-indenting under the longer type name. The HIDIOCGRDESCSIZE and descriptor-fetch branches of handleIoctl read the report descriptor through the renamed member. TakeoverCase in the tests changes its field types. Callers that used `spec()` on an EmulatedHidraw probably exist in other tests, and the bed's add implementation probably reads fields through the old parameter name. I need to grep for UsbHidSpec, `spec()` and `spec_` across the tree so nothing still uses the old spelling. The compiler will catch anything I miss, because no alias is left behind.

I'm not adding a compatibility typedef. These are internal test helpers, so a clean break is simpler than a lingering alias that invites mixed usage. No new tests are needed, because behaviour does not change. The existing suites, including the parameterized takeover cases, should build and pass unchanged, and that passing run is the check.